When a best-players record cannot be written, for example because the disk is full, the directory is read-only, or something odd sits where the records file belongs, the player never learns that it was lost. The program should now keep such a result, save it at the next chance, and, if it is still unsaved when the game closes, say so once before the good-bye. The end-to-end fault tests must follow this: they should expect that notice exactly where a record cannot be stored, check what it says, and still close cleanly.

Today `Fault::PlayThrough(settings, loaded, wrapper)` starts the program, checks what was loaded, plays a Classic game to a record, uses Options, checks the dump, and then calls `CloseProgram(main)` directly. `Outcome` records only whether the settings save was reported, its message, and the timer state. Nothing in the helper expects a dialog at close. That held while an unsavable record simply vanished, but once closing reports the loss in a `QMessageBox`, the plain close path would meet a modal it does not handle.

The helper therefore needs to know whether the record in a given scenario can be saved. I'm adding a boolean after `loaded` rather than having the helper react to whatever modal turns up. An explicit expectation is stricter: where the record can be stored, the notice must not appear, and where it cannot, the test says so itself instead of quietly accepting any dialog. The full-disk, read-only, directories-in-place and /dev/zero-link cases cannot store the record, so they pass false. The huge-files case deletes the wrong-sized records file at start-up and writes it anew, so it passes true. The /dev/zero case still passes its wrapper as the last argument.

When the record is unsaved, the helper asks the window manager to close the main window, waits for a dump whose modal is a `QMessageBox`, and stores its text in a new field of `Outcome`. It takes a screenshot for the record, focuses the box through its `modalWindow` id so xdotool's keys reach it, and presses Return. After that it still calls `CloseProgram(main)`. That amounts to a second close request while the program is already closing, and it should change nothing. I'll note this in a comment so nobody takes it for a mistake. For this to work, the dump has to carry the message box's text next to the modal's title and window, so the program's dump code needs a matching field.

The assertions should pin down the wording where it carries meaning. On a full disk, the text must name `ZonkyMos.dat` together with "the disk is full", so the player learns which file failed and why. On a read-only directory, it must say "so this record is lost". For the directories and /dev/zero cases, I only require that the notice appears and that the files stay as they were. Pinning their exact error text would tie the tests to errno wording for little gain. The existing checks on file bytes and listings stay as they are, because being told of a loss must not cost any data.

One existing comment needs correcting. The read-only test says a file that cannot be created is passed over silently. That is still true of the settings file, where `messageShown` stays false, but no longer of the record. The comment should say "a settings file" so the two outcomes are not confused.

The retry path is harder to reach end to end. In that path, a result kept in memory is saved at the next chance, such as opening the best-players dialog, and only a result still unsaved at close is reported, once. A unit test with a lock that cannot be taken covers it better, so these fault tests only need to prove the notice at close. The huge-files case should keep proving that a saved record brings no notice.